The benchmark's hierarchy report gives only the resident memory at the end of a run, with and without the extension. That hides how much of the figure is already there before any request runs. Report the baseline too, so the gap between the two runs can be read properly.

Today run_child forks a child, optionally calls php_brisko_startup, runs the requests, and records rss_kb at the end. hierarchy then prints the two end figures and their ratio. The per-request allocator is changing to keep chunks between requests, so the end-of-run memory mixes start-up cost with whatever requests leave behind. A single total cannot separate the two.

I will add a start_kb field to figures. It is filled from resident_kb() right after start-up and before the request loop, so extension start-up counts in the baseline but request work does not. I will print it on a new line under the resident line, keeping the existing line and ratio as they are. I give no ratio for the baseline, since the two raw numbers say enough. When checking this, start_kb should not exceed rss_kb in either mode, and the new line should follow the format of the existing one.